The gate's tests each need the text log as it stands once every queued line is written. Today one test fixture carries its own private way to read it. Other gate tests should be able to read the log the same way without copying that code.

Right now the fixture's log() method does the work itself. It calls kernel->FlushLog(), opens the file named by LogFileName() read-only, and returns its contents as Latin-1, or an empty string if the open fails. Any other test that wants to check c_gate.log would have to copy those lines. I'll move that into the shared test helper header next to EchoPeer and the client, as a free function in the gatetest namespace that takes a TCGKernel reference. The fixture's log() then becomes a one-line forwarder, so its callers don't change.

The header now needs CGKernel.h and QFile. It stays header-only, so the function is inline to avoid duplicate definitions across test files. The behaviour must stay exactly the same: flush before reading, Latin-1 decoding, and an empty string when the file is missing. Existing log assertions should pass unchanged, and that is what shows the move is faithful.